Batch runs cannot yet be told which field of a table holds the country, so country-dependent handling (for example of phone numbers) must guess. A way to name that field per table on the command line is wanted. Mistakes in it should be refused before anything is opened or changed.

The batch argument test lists command lines, each paired with the refusal message the user sees. Some of these are caught before anything opens. The `--field` case is caught only once the database is open, because otherwise the run would pass over it silently. The new `--country-field` option takes a table and a field name, so it needs the same refusal treatment. I am adding four entries. A table with no field named "Land" is checked after the database opens, like `--field`. Naming the same table twice is an error, even with different fields. The `--country-field=K` form carries only one value and is refused, because the option takes two. It is also refused next to `--undo`, since an undo takes its fields from the journal.

The parser probably needs its handling of two-value options extended. The duplicate check has to key on the table name. The missing-field check has to run where the `--field` check already runs. The test should pin the exact message texts, so they must match word for word what the parser and the database check emit.